If the game state holds a value that can't be encoded, such as an infinite tree progress, saving shouldn't damage the existing save file. Today there is no clear, tested outcome for this case, and since saves retry on every tick a failure could flood the log. The store should leave the file untouched, report the failure, and warn once per run of consecutive failures. A successful save ends the run, so a later failure is reported again.

The save store's write returns a WriteResult, and a good save gives written. A Save holding a non-finite double has no sensible encoding, and I want that case to be its own explicit result, unencodable. I also want it checked before anything touches the file, so the previous good save stays on disk and is still readable byte for byte. Saves happen when state changes and on ticks only every thirty seconds, so a bad value will be retried again and again. Warning on every attempt would bury the log, and never warning would hide the problem. So the store keeps a flag marking that it is inside a failing run. It warns on the first unencodable write, stays quiet on repeats, and clears the flag when a write succeeds.

I still need to check how encoding reports non-finite numbers and that the check runs before any temp file or rename. The test writes a starter save and records the file contents. It captures warnings on the "pipfield.save" logger and writes the odd state twice, expecting one warning and an unchanged file. Then it writes a good save and a bad one again and expects a second warning.